The main window and its widgets still carry MFC-era names (COmbrelDlg, CPngButton, CTrayIcon, CAboutDlg, OnInitDialog, SetTrayState, wParam). They read as foreign in a Qt codebase and mislead readers about how messages work. The types and methods should be renamed to ordinary Qt-style names throughout, with behaviour unchanged.

This header forward-declares COmbrelDlg and holds a COmbrelDlg reference that WindowScreen passes messages to. Its private sendMessage takes an unsigned long named wParam, but nothing here is a Win32 WPARAM. The value is just a tag that goes into an AppMessageEvent and is delivered with QCoreApplication::sendEvent. Because the window type is being renamed to MainWindow across the project, the forward declaration, the constructor parameter and the m_window member all have to follow. I rename the parameter to tag so the header describes what it actually carries. Its type stays unsigned long, and the StoreBound/Immediate routing stays as it is.

The source file has to include MainWindow.h in place of COmbrelDlg.h. Its lambda capture changes with the parameter rename, and setTrayState now calls m_window.setTrayState instead of SetTrayState. Elsewhere, the test harness, its Click and TrayMenu helpers, and the window tests need the same renames. That covers SkinButton, TrayIcon, AboutDialog, initialize, shutDown, hideWindow and hasCheckedLook. Nothing should behave differently, so the existing window tests passing unchanged, apart from names, is the check.